ISBLANK reports TRUE for a cell that holds empty text, whether the text was typed or is the result of a formula such as ="". Only a truly empty value should count as blank for ISBLANK. COUNTBLANK must keep counting empty-text cells, because spreadsheets that rely on either function need the expected results.

ISBLANK is bound as Information<BlankValue>. BlankValue is a helper that also sits next to CountBlank, and it probably treats an empty string the same as an empty cell. That is the right rule for COUNTBLANK, which counts empty text as blank. It is the wrong rule for ISBLANK, which should treat empty text as text. So the problem is that one notion of "blank" serves two functions that need different rules.

I don't want to change BlankValue, because that would probably change COUNTBLANK too. Instead I'll add a separate predicate, IsBlank, and bind ISBLANK to it. IsBlank dereferences the slot and returns 1 only when the token type is kTokenEmpty and it carries no error. It releases the operand before returning, as the other predicates here do. The error check matters because an error value should never read as blank. Tests should check these cases: an empty cell gives TRUE; a cell containing ="" gives FALSE; a typed empty string and a literal "" give FALSE; an error argument gives FALSE; and COUNTBLANK over the same cells still counts the empty-text cells.